Some of the bitmap tests are written more verbosely than they need to be. The one-line pixel-copy helper is spread over four lines. The clipping test labels each failing case with a separate trace statement. I want these tests tightened to match the compact style used in the other test files, without changing what they check.

The PixelsOf helper is a single return statement that copies width times height pixels out of a CBitmap32. Writing it with its braces on their own lines adds lines and no clarity, so it can sit on one line. In ShapesLandOnThePixelsNamedAndAreClipped, SCOPED_TRACE(c.name) opens a trace scope just so a failing case reports its name. That case body holds only one assertion, the combined EXPECT_TRUE on the inked pixels and the clipped pixel at side + 1. Streaming c.name straight into that assertion gives the same label and needs one statement fewer.

The condition itself must stay exactly the same: InkedPixels equal to c.expected, and GetPixel(c.side + 1, 0) equal to 0u. If a later edit adds a second assertion to the loop, it will need its own message, and that is the one thing the trace would have covered for free. No behaviour changes here, so the existing cases remain the check.